When the destination is the root of a mounted volume, the staging area is supposed to live in that folder itself, because staging in the parent and then renaming into place would fail across mounts (EXDEV). Today that root is recognised only when its device differs from its parent's. A bind mount of a folder from the same file system shares the parent's device, so it is missed. Staging then lands in the parent, and the final rename fails. Bind-mount roots should be treated as mount roots too.

In resolve_staging_parent, when the validated destination exists, I stat it and its parent without following symlinks. I return the destination itself as the staging parent only when the two device numbers differ. That covers a separately mounted volume. It misses a bind mount: a folder of the same file system mounted elsewhere keeps the same st_dev as the folder above it, yet rename still refuses to cross the mount boundary. The device number is the wrong thing to compare. What matters is the mount, and statx can report it through STATX_MNT_ID.

I will move the check into a small helper, is_mount_root, and give it the path and its parent. It asks platform::mount_id_of for both. When both calls succeed and both carry an id, the answer is whether the ids differ. Otherwise it falls back to the old device comparison, so kernels that give no mount id, or a failed statx, behave as before. I use the mount id first and the device only as a fallback, not both, because two different mounts can share a device, so the id alone decides whenever it is present. mount_id_of uses AT_SYMLINK_NOFOLLOW, which matches the kNoFollow stat calls. The caller shrinks to one condition, and the refuses_new_names branch after it is untouched.

Tests should pin down four things. A bind-mounted folder, with the same device but a different mount id, is treated as a mount root. An ordinary subfolder is not. With fault injection failing mount_id_of, the device fallback still decides. A missing mount id also falls back to the devices.